The deployment metadata tests keep their own private helpers for reading and writing whole files. They also still use the old name of the shared temporary folder fixture, which the other install tests are moving away from. The private reader returns an empty string when a file cannot be opened, so "the file is missing" looks the same as "the file is empty". A test could then pass when it should fail. These tests should use the project's shared file byte helpers and the current temporary folder fixture, so that every install test reads files, writes files and handles missing files the same way.

Right now this test file defines read_file and write_file in its anonymous namespace. read_file opens an ifstream in binary mode and drains it through istreambuf_iterator. If the open fails, it quietly returns an empty string. write_file writes a string_view through an ofstream and never checks whether the write worked. Several tests here compare file contents with embedded_deployment_metadata() through these helpers. The ExistingTarget cases also use write_file to plant corrupted, shorter, longer or empty targets before calling ensure_deployment_metadata.

The silent empty result is a real weakness. The "Empty" case writes an empty target on purpose. In IsReportedAndLeftAlone, a target that had vanished would read as "" both before and after the call, so the check that the file was left alone would still pass. The shared helpers under support/file_bytes.h, qm::testing::read_bytes and write_bytes, avoid this. read_bytes probably returns an empty optional when the file cannot be read, so a missing file compares unequal to any content, including empty content. Using them also removes a second copy of code that other test files already share. I am choosing the shared helpers over patching the local ones, because fixing the local reader would still leave two conventions in the project.

Most call sites stay the same apart from the name. The comparisons against embedded_deployment_metadata() should still compile, since an optional string compares with a string-like value through the standard optional operators. I should confirm that this holds for the string_view the function returns. The one real type change is in IsReportedAndLeftAlone. There, `before` becomes a std::optional<std::string>, set to nullopt when the target is a folder and to read_bytes(target) otherwise. The comparison stays inside the `!is_folder` branch, so the Folder case still skips the content check entirely. For a regular file, both sides are now optionals, and they stay equal only if the file still exists with the same bytes.

write_bytes appears to take a std::string and not a string_view. Wherever I pass embedded_deployment_metadata() or its substr(1), I therefore wrap it in std::string. This applies to the Shorter case and to the real file behind the LinkToACorrectFile symlink. The Longer and Corrupted cases already build a std::string, and "" converts on its own. In ARenameThatFindsAnotherWritersFileChecksThatFile, the injected rename writes `theirs`, which is already a string. The std::fstream and std::iterator includes are no longer needed once the local helpers are gone, so I drop them. <thread> and <vector> stay, because the race test and strays still use them.

The temporary folder fixture is now testing::TempDir, and the other install tests are moving to it as well. So I switch every use here, including the member inside MountedFolder. I need to check that TempDir still offers path() with the same meaning and still cleans up the same way, because MountedFolder and the twenty-round race test depend on that. The Linux mount code under `__linux__` does not touch the file helpers, so it needs nothing beyond the fixture rename.

The behaviour these tests guard does not change. A missing file is written and then accepted without being rewritten. Each bad existing target is reported with kMismatch and left byte-for-byte unchanged, and only the symlink case leaves one stray file. Two racing callers leave exactly one correct file. What this work adds is that any of those checks now fails if the target disappears, where before it could compare equal as an empty string.